The output-write observer, a test seam that the fault tests use, lives in the task-file code. Every caller that only wants to note a write into an output, including the process runner, the CLI test seam and the kernel-copy path, has to pull in the whole task-file header. The seam should sit on its own so that those callers depend only on it.

Today task_file.cc defines a file-local atomic, gOutputWriteObserver, along with SetOutputWriteObserver, which stores into it, and NoteOutputWrite, which loads it with relaxed ordering and calls the observer if it is set. task_file.h declares both and carries the comment describing the seam. The process-spawning code and cli/test_seam.h's counterpart include task_file.h only to reach these two functions. The kernel-copy code calls NoteOutputWrite, so it probably got the declaration through task_file.h too.

I'll move the declaration, the comment and the definitions into engine/tasks/output_write_hook.h and a matching source file. Names and behaviour stay the same, so call sites don't change. Only their includes do. task_file.cc still calls NoteOutputWrite, so it includes the new header, and the <atomic> include goes with the moved global. The new source file needs adding to the build. A fault test should still see the observer fire after each write into a task file, a kernel copy and an encoder chunk, and a null observer should still call nothing.